The first frame after TAVRO INIT stalls on drivers like llvmpipe, because each shader program and state combination is compiled at its first draw. The engine's built-in techniques should be ready before the first frame, and benchmarks need a way to compare with and without this.

Today initialiseEngine compiles the default shaders and calls createEngineTechniques, then goes on to build the default image. Nothing is drawn until the first real frame. On llvmpipe the actual program compile for the bound outputs happens at the first draw, so that cost lands inside frame one. I can't move that work by compiling shaders earlier, because the driver needs a real draw with the real state and outputs. So right after createEngineTechniques I'll call a new warmEngineTechniques in the default pipeline code. It draws one degenerate triangle per technique (default, depth-only, sprite), with all vertices at the origin, so nothing gets written.

It also binds zeroed data: a vertex buffer, a structured record buffer at t24 and a constant buffer at b0. Afterwards it unbinds those slots so none of the warm-up buffers stay bound into frame one. It skips any technique that has no layout or whose stride doesn't fit in the zero buffer.

Benchmarks want to compare both paths, so a file-local flag, on by default, gates the call, and setTechniqueWarmUp changes it. A test should check that init with warm-up enabled leaves the back buffer unchanged and the slots unbound.